When the server's task list names a task without an "id", with an id that is null, or with an id that is text, a map or a list, the task updates still go ahead and decide which snapshots to delete. Such a task cannot be matched to its row, so snapshots could be removed or kept wrongly. A list like this should decide nothing. No task row, snapshot row or image file should go, and the cause should be reported with the task's place in the list, as is already done for a bad uuid.

Today the check on each task in the server's list looks only at the uuid, and the test pins only that. A list that is missing or not an array, a task whose "task_uuid" is absent or not a non-empty text, or two tasks sharing an id or a uuid makes the update decide nothing. The cause names the task's place, such as "task 2 of 2 whose \"task_uuid\" is not a text". The id is probably read as an integer without checking its type, so a text "12", a map or a list gives some fallback value, and a task without an id is treated the same way. That could clash with another task's row or fail to match any row.

I want the id to get the same treatment as the uuid. An absent or null id is reported as "without its \"id\"", and any other non-integer as "whose \"id\" is not an integer". I will do the check in the same place as the uuid validation, not later at row lookup. That way nothing is deleted before the whole list is known to be sound. The parsing code needs a look to see where ids are read. The comment above the test should name the id as well.

The cases to pin down: a good first task followed by one with no id, which gives "task 2 of 2". Then a null id, a text id, an id in a map and an id in a list. Each is checked in the existing table, which runs the good list between cases so a cause repeated from the case before is said again, and each shows no row or file removed.